When an MPEG file ends with a short frame, fewer than 156 bytes before the end, the frame walk does not read that frame's own header. It steps on by the previous frame's length instead. The last frames should be read and stepped correctly, so the clip ends in the right place.

Right now ParseAtCursor hands mpeg::ParseFrameInfo whatever remains between cursor_ and end_, capped at INT32_MAX. The parser wants 156 bytes whatever the frame's length. So near the end of the file a short frame probably fails to parse, and info_ keeps the previous frame's values. The walk then advances by the wrong length and may skip or misplace the last frame. I could loosen the parser's minimum, but that is shared code, and its callers may rely on the 156 bytes. Instead, when fewer than kParseBytes remain, I copy the remaining bytes into a zeroed 156-byte buffer on the stack and parse that. The header and its length then come from the real bytes, and the zeros only fill what the parser would read past the end.

Edge cases: with zero bytes remaining the copy is empty and the parse sees only zeros. Whether the walk ever calls this with cursor_ past end_ still needs a look, because a negative remaining would break the copy. A test should put a frame shorter than 156 bytes last in a file, with a length unlike the frame before it, and check that the walk steps by its own length and stops at end_.